The address panel's street, exterior number, interior number and reference fields accept any amount of text. Something longer than its database column is only rejected when the whole business is saved, after everything else has been typed. Each field should stop at its column's length, whether the text is typed or pasted.

In the TDireccionesFrm constructor, EdCalle, EdNoExterior, EdNoInterior and EdReferencia only get placeholders and no maximum length. TTelefonoBean already solves this for the phone fields. It reads TTelefono::tablaEsquema() and sets maxLength from the column's largo. I want that same rule for the address fields. I don't want to hard-code numbers the way other forms do with 100 or 255, because those drift from the schema. So each field's limit comes from TDireccion::tablaEsquema() through Controles::largoColumna, using col_Calle, col_Noexterior, col_Nointerior and col_Referencia. The file needs Entidades.h for that. Other forms have the same problem, and they should move to the shared helper too, including the phone bean.

A test should build the panel and find each QLineEdit by its object name. It should check that the column's largo is positive and that maxLength equals it. It should also check that inserting largo+1 characters leaves exactly largo, which covers paste as well as typing.